A socket path built from `ZT_IPC_DIR` can be too long for a Unix socket address. Nothing pins down where the limit lies: 107 characters plus the terminator must be accepted, and 108 must be refused with `-ENAMETOOLONG` rather than cut short.

The channel-path test only checks that `ztIpcChannelPath` and `ztIpcCardIdPath` follow `ZT_IPC_DIR`. Nothing covers a directory long enough to overflow the socket address. The risk is an off-by-one: the terminator must fit too. A path that is silently truncated would make the process talk to the wrong socket. I still need to look at how `ztIpcInit` measures the length before I rely on that boundary.

I'll extend the existing test rather than start a new fixture. For lengths 107 and 108, I build `ZT_IPC_DIR` as "/" plus `length - 15` x's, so that adding "/rtos_media_db" gives exactly `length` characters. I set it with a nested `ScopedEnv` and call `ztIpcInit("rtos_media_db", &conn)`. At 107 the directory does not exist, so I expect `-ENOENT`. That shows the length check passed and the call failed later. At 108 I expect `-ENAMETOOLONG`. Streaming the length into the failure message shows which side broke.